Untrusted JSON (and likewise XML) text that ends in an overlong-encoded zero byte pair after otherwise valid content gets past the UTF-8 well-formedness check and is accepted. Any input that is not well-formed UTF-8 throughout should be rejected, and a test should pin this down.

Today parseUntrustedJson builds its byte view from toRawUTF8() with length getNumBytesAsUTF8(). That count comes from JUCE decoding the text, and the decoder probably treats the overlong sequence 0xC0 0x80 as a zero character and stops there. So the well-formedness check never sees those trailing bytes. For "[1]" followed by 0xC0 0x80 it only checks "[1]" and lets the input through. I'll measure the raw buffer up to its real terminator with a plain string_view over toRawUTF8(), so isWellFormedUtf8 gets every byte. parseUntrustedXml uses the same count and needs the same fix, using std::strlen, which means it also needs the cstring include. A comment at each site should say why the JUCE count isn't used.

For the test, I'll add String::fromUTF8("[1]\xc0\x80") to the list of inputs that must fail in FailsForAnythingButAnObjectOrArrayReadSafely. The valid prefix matters: without it the input would already be rejected for being empty or not JSON, and the test wouldn't reach this path. The existing UTF-8 object case with é should still parse. A matching XML test is probably worth adding too.